On a narrow terminal the progress line is wider than the window, so it wraps and each redraw stacks a new copy below the last. The line should fit the terminal. Deciding about the terminal should also stop living in the summary's text-formatting code.

Today the summary module does two jobs. summary_text builds the text and takes an explicit colour flag. print_summary then inspects the terminal: it reads TERM and NO_COLOR, calls isatty(1), and asks summary_colour_wanted, which returns true only on a terminal with NO_COLOR unset and TERM not "dumb". It then writes the text to stdout. The progress code needs to know about the terminal too, now for its width: progress_line is to take a width, and the new width helper returns one column short of the edge, capped at 100. Rather than have two modules each probe the terminal, I am taking print_summary and summary_colour_wanted out of this header. That leaves summary_text and paint_status as pure formatting. The caller, probably the driver, will decide colour and width in one place.

With those functions gone, the summary source no longer needs unistd.h or cstdlib. Every caller of print_summary, and any test of summary_colour_wanted, still needs a look. Whichever code takes over the colour decision must keep the same rule: NO_COLOR set to anything, even empty, turns colour off, and so does a dumb terminal, so piped output stays plain. progress_finish must stay safe to call twice and from the thread that ends an interrupted run. Tests should pin down the width mapping. Zero columns (unknown) gives 100, 80 gives 79, 200 stays at 100 and 1 gives 0. The line's length must equal the width, with the label cut first and then the bar.